Each kwtool subcommand source (filter, style, doc, palette) defines its usage string under the same name in an anonymous namespace. The sources should be able to build together in one translation unit without name clashes. Usage text and exit codes must stay the same.

Right now RunFilter prints kUsage to stderr and returns 1 when argc is below 3. The style, doc and palette sources each define their own kUsage in an anonymous namespace inside KwTool too. Built one file at a time this is fine. But anonymous namespaces in a single translation unit merge, so compiling these sources together (a unity build, probably) gives a redefinition of kUsage. The fix is to give each file's string its own name, such as kFilterUsage, and update the places that use it.

I could instead wrap each file in its own named namespace, or move the string into a function-local static. Renaming the constant changes the least and keeps call sites obvious. The message text itself does not change. The other file-local helpers, like ParseCount, ParseInt, ParseColour, BadArgument and Usage, probably need a look too, since they could clash the same way. A test should run filter with too few arguments and confirm the same usage line and exit status 1. The subcommand sources should also compile together in one unit.